The same open-call-close-keep-errno dance is written by hand in several places: the Finder attribute fallback, the /proc-less folder route and the attribute code's private helper. Each copy can drift on whether errno survives the close. One shared, typed way is wanted.

Today give_finder_attributes retries finder_attributes_through on a descriptor reopened with s_reopen when the first try fails with EBADF and xname is set. It closes that descriptor while saving and restoring errno. When the reopen fails it sets errno to EBADF itself. through_entry repeats the same pattern around reopen_held. The attribute code already has a static on_opened template doing exactly this, but it returns ssize_t and is private to that file. I am moving it into fdpath.h next to reopen_held. It becomes generic over the return type, so an int-returning lambda fits, and fdpath.h needs cerrno and unistd.h.

One behaviour shifts in this file. When s_reopen fails, errno is now whatever the reopen left instead of a forced EBADF. The rc == 0 test still gates the fallback, but any later check on errno needs a look. A test should pin down two things: the Finder attributes land through the reopened path when the held descriptor gives EBADF, and errno from the call survives the close.